The `info` subcommand reports parser fields but says nothing about where the job's marks land or whether they fit the machine's bed. Users want `info` to report the job's extents against a chosen bed and offset, in both its text and JSON output. They also want a way to make a job that does not fit produce a non-zero exit, so scripts can catch it.

Today `RunInfo` walks the job with `CInfoWalker`, builds `SummaryJson` from the parser state, and either prints text via `WriteText` or dumps the JSON. The exit status depends only on `errorFlags`, so a job that walks past the bed edge still passes. I plan to measure the job against a bed and offset and attach the result as a trailing "extents" key on the JSON object. Putting it after "hooks" leaves every existing parser key where it is, so current consumers of the key order are unaffected. The text output gains an extents section at the end. `--model` and `--offset` are parsed before the job is loaded, and bad values return `kExitUsage`. A new `kExitStrict` applies only when the job has no error bits, so `kExitJobErrors` still wins.

The JSON key-order test pins the exact list of printed keys, so it needs "extents" appended as the last entry. Its other assertions, such as fileName and penNumber, should still hold.